Playing a sound today is one routine that does everything. It reads the shared state to see whether sound is on, drives the MCI channel, and puts up message boxes itself when something fails. Because of that, core code cannot play a sound without screen behaviour coming along, and the only way to check what went wrong is to count the boxes that appeared. I want core to play a sound and report the result: played, failed with the channel's error text, or no audio device. The screens decide what to tell the user. Sound tests should cover both layers, and there should be a way to stop playback.

Right now `tq::playsound` in `core/module1` is the single path every sound takes. It checks `tq::shared().soundOn` and closes `mcifile` before it looks for the file. It then opens the file and plays it. An open failure raises a critical OK box with the channel's reply. The first time no device is found, it shows an information box saying it will carry on without sound, and after that it stays silent. The MCI helpers `mcisend` and `shortpath` also live in `tq`, even though they are platform plumbing. Because of all this, a unit of core logic depends on the message-box layer, and settings live in one catch-all `SharedState`.

Other modules are already moving the same way. Settings go to `core/settings` as `tq::settings()`, datafile and progress get their own headers, and the screens get `screens/tell`, which does the telling. Sound should follow that pattern. A core `tq::sound::play` returns a value with an outcome and an error string, and does no UI. A screen-side `tq::tell::playSound` keeps the old contract: it returns a bool, shows the critical box on failure, and shows the no-device notice once. I am keeping the bool wrapper rather than changing every caller to inspect outcomes. The screens already call `playsound` as a bool, so they only need a rename. The MCI calls move to `platform::mcisend` and `platform::shortpath`, where they belong.

The outcomes need exact definitions. With sound off, core must send nothing at all: not even the close, so any music that is playing keeps going. The result still counts as `Played`, because there is nothing to report. A missing file stays silent. The channel is already closed by the time the file is looked for, so the music stops, and the wrapper returns true. An open failure gives `Failed`, and its error must be exactly the reply the channel returns for that same open command. That way the screen box text and the core error match. No device gives `NoDevice` with a non-empty error. The wrapper's one notice should end with that error text, so the user sees the actual cause.

The "told once" state has to live on the screen side, or at least be consulted only there. A bare core call under `NoAudioDevice` must not add a box. A file that cannot be played must still give a critical box after the device returns, and it must not count as played. I also want a `tq::sound::stop()` that closes the channel. Screens need it, and the tests need to leave the channel clean instead of relying only on `init()` closing `mcifile`.

Several things change alongside this. Every caller of `playsound` and of the old `tq::mcisend`/`tq::shortpath` moves to the new names. The `soundOn` reads in core switch from `shared()` to `settings()`. The screens' no-device flag needs a reset hook for tests, which the sandbox probably handles; that still needs a look. I also need to check whether the sandbox resets settings between tests.

In this test file I switch the includes and names, and I pin down the core outcomes next to the existing wrapper checks. With sound off, a direct `play` returns `Played` and the music keeps playing. After an open failure, a direct `play` returns `Failed` with an error equal to the reply, and the shown-box count stays at 1. Under no device, a direct `play` returns `NoDevice` with non-empty error text that the first box ends with, and the box count is still 1 once the device returns. In `plays`, `stop()` has to leave `mciPlaying()` false.